When a transfer saves a terminal's records but the terminal's acknowledgement of the confirmation never arrives, the program still treats those records as confirmed. The terminal, however, still counts them as new, so the next run reads them again and they are saved a second time. Separately, two transfers can run on the same application folder at once, from this program or another, and step on each other's files. Records that were saved but not acknowledged should be settled before a terminal is read again, with no duplicates. Only one transfer per folder should run, and the user should be told when the folder is busy.

Today `transferOne` reads a terminal and saves the lines with `files.save(lines)`. It then closes the link with `CloseLink`, or drops it for an all-records backup read, and calls `files.confirmed()` unconditionally. `CloseLink` returns nothing, so there is no way to tell whether the terminal actually took the confirmation. When its answer is lost, the journal is cleared as though everything went well. The terminal keeps its read mark where it was, so the next run delivers the same records and they land in the files twice. The gap is between "saved on our side" and "confirmed on the terminal's side", and the current code has no record of it.

My plan is to make the save journal name the records it saved. Before the records are saved, `TSBXPC` needs to report where the last log read began and how many records it handed out. The journal entry is keyed per terminal. The key is built from the link type and machine number. For Ethernet it adds the trimmed IP address and port, and for a serial port it adds the port. It leaves out the password, so a changed password does not orphan a pending note. `CloseLink` has to return whether the terminal acknowledged. If it did not, I leave the note in place and show an unconfirmed status with full progress rather than completed. On the next run, before reading, I look up an unconfirmed note for that terminal, replay it with a new `ConfirmLogRead(machine, first, count)`, and only then clear it. I prefer telling the terminal exactly which range to count as delivered over rereading and deduplicating against the files. The terminal's mark is the authority, and matching records in the output files would be fragile. The bridge layer needs new dispids for the confirm call and the two properties, and `TransferFiles` needs `save` to take the note and per-terminal `unconfirmed`/`confirmed`; those still need a proper look.

There are several edge cases. If replaying the confirmation fails, I must not read at all, because reading would bring the same records back. So I drop the link, mark the row interrupted, and move on to the next terminal. An all-records backup read must confirm nothing, so its note records zero delivered records. A read that returned no lines has nothing to lose, so a failed close there counts as acknowledged. Replaying a range twice is harmless according to the bridge's contract. A terminal whose log was emptied since keeps its mark, which also makes a stale note harmless.

Because the journal lives in the application folder, two runs on the same folder would overwrite each other's notes. That would reintroduce the duplicates in another form. So `run` takes a lock on a file in the application folder for its whole length. By default it waits zero milliseconds, and there is a setter for callers that want to wait. When the lock is not obtained, the user gets a message that another transfer is running on this folder.

`run` currently returns void. I am changing it to report how the run ended: it ran, nothing was ticked, or the folder was busy. Callers and tests can then tell the cases apart without scraping dialog text. Existing callers of `run()` probably ignore the value, but they need checking.

Tests should pin down a few things. The read start and count after reading records should match what `CloseLink` then confirms. `CloseLink` should answer false when no link is open. With a simulated lost confirmation, the row ends unconfirmed and the note survives. The following run confirms that range before reading and saves no record twice. A held folder lock should make a second run return busy without touching any terminal, and a backup read's note should name no records.